Everything in the plug-in sits in one flat `vorel` namespace. The DSP types, the core engine, the editor/plug-in link and the plug-in shell are all mixed together, even though they already live in separate folders such as link, editor and shell. Nothing in a name tells you which layer a type belongs to, and names from different layers can collide.

Each layer should get its own nested namespace that matches its folder. The tests for the plug-in object should then compile and pass as they do now, with only the namespaces changed.

Right now the plug-in object test lives in `vorel` and uses `SnapshotQueue`, `HostPreset` and `Source` unqualified. That works only because everything shares one namespace. `VorelPlugin` is moving into `vorel::shell`. The link types (`EditorLink`, `SnapshotQueue`, `HostPreset`, `VorelParams`) go to `vorel::link`, and `Source`, `Scale` and `Pitch` go to `vorel::dsp`. Once that happens this test stops compiling unless it follows.

I'll put the test in `vorel::shell`, the same namespace as the class it exercises, inside the existing anonymous namespace. I'll update both the opening and the closing comment. Then `VorelPlugin` and the shell helpers resolve without a prefix, and I qualify only what crosses layers: `link::SnapshotQueue` in the `snapshots()` helper, `link::HostPreset` for the loaded preset, and `dsp::Source::Midi` in the expectation. I'm not adding using-declarations, because the short prefix keeps it visible which layer a name comes from, and that is the point of the split.

`framework::` and `test_host::` names are already qualified. They should keep resolving from inside `vorel::shell`, assuming those namespaces sit under `vorel` or at global scope, but I'll check that. The editor harness and its tests need the same treatment under `vorel::editor::test`, and so do the plug-in sources. No behaviour changes, so the test assertions stay as they are: the preset name, factory key, path, the MIDI source after setting the first parameter to 0.5, and the load count. A successful build and an unchanged test run are the check.